The Images menu and the image and web-link items under Forecasts and Reports do not work yet. Those items must open in the image window or the browser. Their tagged requests have to go through the main window's transfer component with the right Referer. The image window also has to share the "received" flag with the main retrieval. Today, aborting all transfers only stops the main window's two components. It should also abort the image window's second component and then delete the image file it was writing, so that an abort leaves no half-downloaded image behind.

Right now RetrievalCycle keeps its own received_ string. The transfer end events on ipwHTTP1 and ickHTTP1 set it to "Y". stats_now and after_transfer clear it, and received_flag() exposes it. The image window needs that same flag, and it is built from the shared state (state_.received alongside automatic_fetch and connection_timeout_ms). So I'm moving the flag into state_ and dropping the member. Everything in the cycle then reads and writes state_.received, and both windows see the same value. received_flag() keeps its signature and simply returns state_.received.

The catalogue's tagged requests, and probably the Earth view's page, need a plain GET on ipwHTTP1 with a given Referer that returns the collected text. ipw_text already does this, but it catches every std::exception and turns it into nullopt. The catalogue wants to see the failure itself. So I'm pulling the request building out into a public tagged_get. It fills HttpRequest with url, referer, kAgent, the connection timeout and proxy_ipwHTTP1, clears received_page_, runs the get with ipw_events_, and returns a copy of the page. Any exception is left to propagate.

ipw_text then just calls tagged_get, returns nullopt on std::exception, and keeps its comment that the error event has already shown why it failed. One edge case: the old code cleared received_page_ after the call on both paths. To keep that when the get throws, I'll use a small local guard whose destructor clears the buffer. The return value is copied before locals are destroyed, so the caller still gets the text and the buffer ends up empty either way. That matches the contract I'll write in the header.

abort_all_transfers currently tries to abort ipwHTTP1 and ipwHTTP4cast, swallowing exceptions, then shows "Connection Aborted..." and pauses 100. The image window's cleanup comes in as two optional hooks on RetrievalHooks, so this class never depends on the image window:

- abort_image_requests runs after the main window's two components and before the "Connection Aborted..." status.
- remove_image_file runs last, after the pause.

Both are null-checked because not every setup wires them. On the program side, the extra ickHTTP2 and NMHTTP2 transfers, the data files, the catalogue opener and the hook wiring all need to be added.

A test should pin down several things:

- The sequence of log entries around an abort, with "remove: <image file>" coming after "pause: 100".
- After a menu image fetch, received_flag() reads empty, which shows the shared flag is cleared.
- The image file exists before the abort.
- Tagged web-link requests show up on ipwHTTP1 or NMHTTP2 with their paths.
- tagged_get leaves received_page() empty after both success and failure.